The native unit tests cannot check programs launched on their own terminal. They have no easy way to collect everything such a child writes until it exits. New tests need this to confirm the child sees the requested terminal size, and sees later resizes, from its own output.

The shared test helper header only provides scratch folders under QV_TEST_TMP. The new terminal-spawn tests read the terminal's master file descriptor until the child is gone. Writing a read loop inline in each test would duplicate code. So I'm adding a small inline helper, read_to_end, in qv::testing that appends ::read chunks into a string until read returns zero or less. That needs <unistd.h>.

The key edge case is how the stream ends. A terminal's master side usually reports an error, not a clean end-of-file, once no process holds the slave. The helper therefore stops on any non-positive return and does not treat it as a failure. The return value is just the collected bytes.

The loop also stops on a plain EINTR and does not retry. That is acceptable in these tests. The tests should pin down the exact output, including the \r\n line endings the terminal produces: the initial size reported twice and then "tty", or "2 1000" after a resize.